The Ultrasound Support benchmark builds its own offscreen QApplication. It points QSettings at a fixed folder under the temp directory, attaches the GUI-thread callback backend by hand, and reads /proc/self/status for resident memory. Every Qt test does a version of this, and each copy can drift from the others. The benchmark should use the same test application the other view tests use, with settings kept in that application's own folder and out of the user's, and it should use the shared resident-memory helper.

Today Application() keeps a static argc/argv and sets QT_QPA_PLATFORM to offscreen. It redirects user-scope QSettings to a hard-coded path under QDir::tempPath(), sets the organisation and application names, creates the QApplication and hangs a QtCallbackBackend off it. ResidentKiB parses VmRSS out of /proc/self/status with an ifstream. The other view tests repeat the same "Instance() plus new QtCallbackBackend" block, so I'm moving it into the test QtApplication as WithGuiThreadCallback. It attaches the backend once, tracked in the holder, and resets that when the application is torn down. Instance() now sets the offscreen platform itself, using setenv without overwrite, so a platform the caller already set still wins. Its settings go into the holder's temporary folder, which is better than a shared temp path that runs could leave behind or collide on.

Here the benchmark calls WithGuiThreadCallback and then still sets its organisation and application names. I keep my own static so the names are set only once. ResidentKiB becomes a using-declaration of the test helper, presumably from vexaTestThisProcess, which I should check matches the old KiB semantics. The QDir, QSettings and fstream includes go. The old vexaUSTestDevices header is now vexaUSDeviceTestSupport. A benchmark run should confirm that the view still builds offscreen, that the callback backend is present exactly once, and that no settings file lands in the old temp path.